Rendering a line of text always lays out glyphs until the pen reaches the maximum line width. This happens even when the caller will clip the result to a much narrower area. Callers drawing into a narrow region on every refresh pay for glyphs that never show. They should be able to bound the work to the width they actually draw, and the visible pixels must stay identical.

Today text_render_codepoints loops over codepoints and stops only once pen reaches kMaxLineWidth. A caller that clips to a few hundred pixels still looks up, rasterizes and places every glyph up to that cap. I'll take an optional max_width argument, with a default in the header so existing callers are unaffected. I'll clamp it into [0, kMaxLineWidth] and break on that instead. Stopping on the pen position is enough. A glyph whose pen is at or past the limit can only draw to the right of it, assuming bearings don't reach back left past the pen. Earlier glyphs still overhang as before. So the output may be wider than max_width, but every column left of it matches the full render. Negative or huge values clamp cleanly, and 0 yields no glyphs.

The test should render a varied string fully and then at several limits: 1, small values, full width minus one, and far beyond. It should assert that each clipped bitmap is at least min(limit, full width) wide and that its coverage matches the full render column for column up to that point.